The client computes CRC32 for the server update part by part, and that path now uses a faster checksum than the zlib-based file and stream ones. I want proof that the piecewise result equals one whole-buffer zlib CRC32 and the standard CRC-32 value, so a mismatch never reaches the server.

The test already checks that StreamCRC32 and the file checksum agree with zlib over the same content, and that the stream position comes back restored. It does not cover the incremental function the update path calls with a running value, ContinueCRC32. That function probably sits on libdeflate, so it is a separate implementation that can drift from zlib. The bug I fear is in how a running value carries across splits, not in one single call. So I split the content at uneven points: a tiny 3-byte head, a 4000-byte middle, and the rest. The result after chaining must equal `expected`.

I also want to pin the algorithm itself, not just agreement. "123456789" must give the standard check value 0xCBF43926. An empty piece from seed 0 must stay 0, which matches how StreamCRC32 treats empty input. Speed belongs in the benchmark, not here.